Mouse positions reported by controls do not agree with each other once the display scale is not a whole number of twips per pixel. Today a control measures the pointer from its rounded pixel corner, so the same point on the screen gives slightly different twips depending on which control reports it. Screens that drag or hit-test across controls drift or jump. Positions should map to the same twips whichever control reports them, at any scale.

Right now mouseStateFrom turns event->position() straight into twips with twips::fromPixels. That position is relative to the widget's pixel origin. The widget's pixel origin is its twips geometry rounded to whole pixels, so every control carries its own rounding error, which can be up to a pixel. Event handlers add the control's twips Left and Top to the local coordinates. So a point in screen twips ends up depending on which control saw it. I want the local position measured from the control's exact twips corner. To get that I add the difference between the pixel corner converted back to twips, fromPixels(x(), y()), and the corner recorded in twips::geometryOf(control). One alternative is to snap the stored twips geometry to whole pixels, but that would lose the layout the content asked for. Correcting at the point where the event is read keeps that layout intact. A top-level window is exempt, because its x() and y() are screen positions and not positions inside a form. A null control gets no correction, so I give the parameter a default of nullptr and existing callers still build.

All three MouseControl handlers pass this. Other widgets that call mouseStateFrom probably need the same argument, and that still needs a look. The drag test helper currently computes offsets from the twips corner, cornerOf. It must now give positions relative to the label's pixel pos(), because Qt delivers events that way. A test should run at a fractional scale and check that neighbouring controls report the same screen twips for one point, and that a label dragged in steps lands where it was asked to go.